Decimal axis labels look wrong. A value such as 0.1 is drawn as the digit string "01", and a separate "." is laid over it between the characters, offset from the digits' baseline. The numbers read badly, and the exact positions are awkward to reason about. I want each decimal label set as a real number: the whole part, then a point sitting on the same baseline in a gap narrower than a digit, then the tenth. X numbers should be centred on their grid lines, and y numbers should end clear of the axis. Values of one or more still get no leading zero.

Right now DrawDecimalAxisLabels emits one text per label holding only the digits, such as "01" … "05", or "05" and "25" where the value is a half step. It then emits a "." text placed near the end of the first character: 26 − 6 in from the label's x on the two-hundredths plane, and 4 off its y. The tests pin exactly that. On a plane of two hundredths there are 20 texts, label then point. The x label sits at the grid line minus 26, and the y label at X8 − 52 − 7. For "25" the point is narrowed to nine sixteenths and placed at (30 − 6) / 2 · 9 / 8 past its label. So the point is a mark drawn over a two-character run that has no room for it, and it does not share the digits' baseline. That is why the result reads like a superscript dot squeezed between the glyphs.

I want each number built from pieces: the whole part, the point and the tenth, each as its own text on one baseline. Writing "0.1" as a single string would be simpler. But as far as I can tell, the text run gives every character a full cell, so the point would open a digit-wide hole. Separate pieces let me choose a gap narrower than a digit and still keep every glyph on its ground. Integers such as "0", "1", "2" and "3" stay single texts, and values of one or more keep no leading zero. So 0.5, 1.5 and 2.5 become "0", ".", "5" / "1", ".", "5" / "2", ".", "5". A label narrowed below the normal size (a < 16) must still keep its point strictly between its two digits.

Placement needs care. An x number is now wider than the old two-character run, and it should be centred on its grid line, using the span from the whole part's left edge to the tenth's right edge. A y number should end short of the axis. Because the y numbers grow wider, the plane probably has to move right to make room. In the distance-graph test the origin goes from 730 to 745, and the runs' end points shift by the same amount. The assertions that looked for "01", "05" or "5" must instead count the separate digit glyphs. The label-placement changes alongside this, about how far out a number may start and about over-drawn pixels, probably support the wider numbers; I still need to check that they fit with the new pieces.

The two-hundredths test should not hard-code every offset. It should check that there are 30 texts, three per number on both axes. The whole part must be "0" and the tenth must run 1 to 5 on each axis. Point and tenth share the whole part's y. The point must lie past the middle of the "0", and the tenth must start less than a digit and a half after it. X numbers must be centred on X8 + 100·(i+1) within one unit, and y numbers must end left of X8. The leading-zero test should pin the exact text sequence and the narrowed point's ordering.

These checks keep the intent, a point on the baseline in a narrow gap, without freezing the spacing constants I may still tune. The existing checks that BB1 and BB2 are 5 and that the font size stays 16 should still pass unchanged.